Test support can produce orientation EXIF data only as an APP1 segment already placed inside a JPEG. Tests for other formats, or for code that reads raw EXIF bytes, need the bare orientation EXIF structure by itself. They should not have to rebuild the TIFF bytes by hand.

Right now withOrientation does two jobs in one body. It builds a big-endian TIFF structure: the "MM" header, one IFD with a single SHORT orientation entry, and a zero next-IFD offset. Then it wraps that in a JPEG APP1 segment and puts it into the given JPEG. The TIFF bytes cannot be had on their own. A test that wants orientation EXIF for something other than a JPEG would have to copy those bytes, and two copies of a fiddly byte layout tend to drift apart.

I'll split the TIFF building into its own function, orientationExif(int orientation), and declare it in the test support header next to withOrientation. withOrientation then calls it and keeps its APP1 wrapping exactly as it is. The segment length is still 2 + 6 + tiff.size(), so existing callers get the same bytes.

The orientation stays a single byte in the SHORT value, as before, so only 1..8 makes sense, as the header comment says. Existing withOrientation tests should pass unchanged. A new caller, such as a PNG eXIf or WebP EXIF test, should pin down that the bare structure is read as the right orientation.